The result table tells its columns apart only by the Japanese head texts it stores ("加算1", "減算3", "総合"). The canvas, for example, decides whether to draw the centroid mark by checking that the last column's head reads "総合". That ties the logic to the head wording, and it breaks once heads are translated for display. The failure message shown after a bad run is also not marked for translation. The table itself should record what each column holds, so code no longer has to read head strings. The exported heads must stay unchanged, and the failure message must become translatable.

Today a figure column's head is built by concatenating the table-kind string with the figure number. The combined column gets kTotalHead. Anything that later needs to know what a column is has to compare strings. shownCentroid checks the last column's header text against kTotalHead, and the section view test sets header text to steer the centroid mark. Once views show translated heads, string matching becomes fragile. The stored text also has to stay fixed, because the export writes it verbatim.

I want each Column in ResultTable to carry an explicit kind (Other, Added, Subtracted, Combined) and a figure number. Callers get columnKind, columnFigure and setColumnKind. Out-of-range columns read as Other and 0, and writes to them are ignored, matching how cellColor handles bad indices. Setting a kind bumps revision_, as the other setters do, so views refresh. clear() resets kind and figure along with text and colours, because a cleared table no longer has meaningful columns. Widths and visibility stay. I could have parsed the head back into a kind, but that keeps the coupling I am trying to drop.

To keep heads and kinds from drifting apart, I'll add one function, columnHead(kind, figure), that builds the stored text from the kind. It needs the words "加算" and "減算" as constants next to kTotalHead. openColumn in the calculation code then takes a kind and figure, sets both, and writes columnHead's result, so the stored heads stay the same. The calculation side probably moves to a TableKind enum with a mapping into ColumnKind. The values list can also carry the ColumnKind. shownCentroid switches to checking for ColumnKind::Combined. kFailureMessage gets wrapped in QT_TRANSLATE_NOOP under the "ResultTable" context. That needs the translation-marker header, and the display sites still need to translate it.

For tests, the section view's centroidMark data should drive the last column's kind, not its head. The mark should appear only for Combined with both centroid cells filled and the switch on. It should be absent for an Added last column, a fresh table (Other), or an empty centroid cell. It is also worth pinning that columnHead gives "加算1", "減算3", "総合" and an empty string for Other, and that clear() resets kinds.